The sky window's painter leaves several scene inputs unset. Comets are never handed to the renderer. There are no symbol glyphs and no deep-sky pictures from the program folder. The bodies' places are not written back to the settings file after each frame, so other programs that read them get stale values. Tracking also does not know when a smooth move is in progress, so it can't wait for the move to finish. The sky view should draw all of these and behave like the rest of the program.

Right now the SkyPainter constructor wires only the view, options, data set, star catalogue, projection tables and palette into scene_. Paint takes just the bitmap and half sizes. So the renderer never gets comets, a glyph sheet or the deep-sky picture lookup, writePlanetsLocation stays at its default, and smoothMoveRunning is never set. I'll hold the glyph sheet and the picture folder as members, built in the initializer list from render::BuildGlyphSheet() and persist::ProgramFile(platform::kDeepSkyPictureFolder). The scene then points at them. In the header they need to be declared before scene_, so their lifetime is clear and scene_ never points at something destroyed first. Comets come from program.comets by pointer, the same way view and options do. I'll turn on writePlanetsLocation in the constructor, with a comment saying other programs read the settings file after every frame.

For smooth moves, Paint gets a bool that defaults to false, so other callers don't have to change. MainWindow::PrepareFrame passes activeMoves_ != 0, and the injected renderSky hook stays as it is. The text-format helpers are moving into render, so the status bar needs to qualify BuiltinCityLookup, LocationText, ZoneText and DateText with render::. A test should check that Paint with smoothMoveRunning set passes it through to the scene. It should also check that the settings file gets the planet locations after a frame, and that a missing picture folder is handled without failing.